The scheme analyzer tells me which text colours pass on a background, but it gives no per-colour detail. For a contrast page I want, for every entry as text on the chosen background, its WCAG ratio and verdict, its APCA value, and which colour-blindness types would find it hard to tell apart from the background. The rows should keep the entries' order.

Today the analyzer file only builds the two lists. AnalyzerTextColors filters candidates against a background and returns the ones that pass, so anything that fails is simply dropped and the caller learns nothing about why. A contrast page needs a row for every entry, including failures, carrying the numbers behind the decision. The pieces probably already exist elsewhere: ContrastRatio, WcagVerdictFor, ApcaContrast and HardToTellApart from the contrast, colour-difference and display-colour code. I add a plain data function rather than putting this into TAnalyzerModel, so it can be tested without any window and reused by the page.

Each row gets the ratio, the verdict derived from that ratio, the APCA Lc with the entry as text and the background as background (order matters for APCA), and a list naming each of protanopia, deuteranopia and tritanopia for which HardToTellApart holds. I drive those from a small static table so the names and the ColorVision modes stay paired and in a fixed order. The header needs the Contrast include for WcagVerdict and the QStringList include for QStringList. Tests should pin one row per entry in the same order, white on black passing, an entry equal to the background giving ratio 1 and being flagged under all three dichromacies, and the names appearing in the table's order.